When another program holds the user's database locked, or the disk is full, the program shows a raw critical error with a number, source and engine description. The user cannot tell which file is involved or what to do about it. It should instead say plainly, in the user's language, that the file is locked or the disk is full, and name the file. The open windows and the unsaved record should stay as they are, so the user can try saving again later. Import error lines should use the same wording. At start-up, where the program ends, the message should say so.

Right now `MostrarError` always builds a critical box from the error's number, source and description. The import paths also write `e.Description()` directly into their error lines. The cause is that the error carries only what the call raised. Nothing records which database file was involved or what the engine actually answered, so a lock can't be told apart from any other failure. Once `vb::Error` carries `Archivo()` and `Motor()`, I can map SQLITE_BUSY and SQLITE_LOCKED to string 9105 and SQLITE_FULL to 9190. At start-up the texts are 9104 and 9191. The mapping returns 0 when no file is known, so errors without a file keep the old box.

I keep this lookup separate, and I put the wording in `DescripcionFallo`, so the importers can reuse the same text instead of duplicating the switch. Start-up can also pick its bilingual variant with `alArrancar`, since the language isn't known yet there. Before showing the exclamation box, I clear any stacked override cursors; otherwise the wait cursor would linger over a dialog that no longer blocks anything. A test should hold an exclusive lock from another process and also simulate full-disk writes. It should check that the message names the file and that the window still holds the record. It should also check that Accept succeeds after the lock is released.